The frequency loop sets its time constant from the uncertainty each measurement reports, and nothing checks that figure against how much the offsets actually scatter. A source whose stated uncertainty is too tight or too loose makes the loop react too fast or average for too long. The loop should learn the real scatter from the offsets themselves once it has seen enough of them, use that in place of the stated uncertainty, and report it.

Today Take() passes the caller's uncertainty straight to TimeConstant() along with the gap. It also uses it in the clipping limit, the larger of 4 × uncertainty and 3 × meanAbsError_. So the loop's whole sense of noise is whatever the source claims. I want the offsets themselves to supply the noise figure. A plain variance of the offsets won't do, because a steady frequency error makes them ramp and would be read as noise. The second difference, offset − 2·prev + prevprev, cancels a constant slope. For white noise its mean square is six times the variance, so Scatter() returns sqrt(mean/6), floored at 1e-7 so tau never collapses toward zero.

I keep a running mean whose divisor grows with scatterSamples_ up to kWindow, so it starts as a true average and then forgets old samples. run_ counts offsets since the start, so a second difference is formed only once two earlier offsets exist. Restart() clears run_, which keeps second differences from bridging a restart. It does not clear secondDifferenceSquare_ or scatterSamples_, so an earlier estimate carries over. Until scatterSamples_ reaches kWindow, Scatter() returns 0 and the stated uncertainty stands. Only tau switches to the spread; the clipping limit keeps the stated uncertainty. The header needs the new members, a public Scatter(), and a note on the doc comment. A test should feed known white noise, optionally on a linear ramp, check that Scatter() comes out near its sigma with the ramp ignored, and check that Scatter() is 0 before kWindow samples.